Reading numeric text costs too much when most values are plain whole numbers like "12" or "-3", because every value goes through the full general-purpose matching. Whole numbers should be handled more cheaply, and every input must still parse to exactly the same result as it does today.

Today parseNumber runs every string through one static QRegularExpression. That pattern accepts surrounding whitespace, a sign, thousands commas, a dot or comma as decimal mark, and an exponent written with e or d. That generality is paid on each call, even though most inputs are just an optional sign followed by digits. I want a short hand-written check in front of the regex. It takes an optional leading '-' or '+', then digits, and builds the value in a qint64. The loop stops after 15 digits. Up to that length the value fits a qint64 and converts to double without loss. Any longer run of digits, or any other character, falls through to the regex. Sorry, I mean it falls through to the existing path, which then decides as before.

The edge cases that must not be caught by the fast path are the empty string and a lone sign. Both need at least one digit after the sign to qualify. Anything with spaces, commas, dots or exponents also has to reach the regex. One thing I still need to check is "-0": the fast path yields -0.0, and I have to confirm what the regex branch currently returns for it. Tests should cover "12", "-3", "+7", a 15-digit and a 16-digit number, "", "-", " 5", "1,000" and "1e3". For each, the result should match what the regex-only path returned before.